Today the converter only handles fixed pairs: MP3 to WAV, WAV to MP3, WMA to WAV, and WAV to WMA. Any other audio file a user drops is not taken. Users want a tab that accepts audio of every kind that FFmpeg can read and converts it to whatever format they choose. This matters because many common formats currently have no way in at all.

Each direction is a row in the Directions table. Every row names one source FileKind and a fixed destination extension such as ".wav". ListRuleOf hands the row builder that fixed extension as QLatin1String(d.destExt). The cliWord is likewise a single word for convert --to. A direction whose sources are any audio, and whose output format is picked in the settings, fits none of that. I add an anyAudio flag to Direction and let an empty destExt mean "the chosen format's". For the command line, an empty cliWord means "the formats' words". So ListRuleOf needs the Settings, and DestExtOf(kind, settings) resolves the extension in one place, so callers don't each special-case the empty string.

Every caller of ListRuleOf has to pass settings now, and those still need a look. The row builder also has to honour anyAudio when it takes and dispatches files. When the format changes, rows already in the list should be retargeted, but rows that are already converted must be left alone. Tests should pin down the following. DestExtOf gives the fixed extension for the four existing directions and the chosen one for the new direction. A dropped non-MPEG, non-WAV, non-WMA audio file lands in the any-audio list. A file in which FFmpeg finds no decodable audio is refused.